A night's unattended collection run from the command-line front end leaves no record of what happened. The connection, messages and questions, and a lost port all go unrecorded. The CLI should write the same timestamped event log the windowed console keeps, in the same default folder, so the morning review finds the night's lines.

Today CliProgram::run builds a QtCommPort, CommandLineDialogs and an InstrumentSession, then hands them to ConnectionStep and the CliContext. The session now owns an EventLog, and its dialogs write each message and question into it. The GUI's main sets that log's folder to EventLog::defaultFolder(), and ConsoleBinding holds a SessionEventRecorder so the session's own changes land in the log. The CLI does neither, so nothing it does is recorded in any day file. I could give the CLI its own log folder or its own writer, but sharing the console's folder means one place to look regardless of which front end ran.

Right after the session is built, I set the folder and keep a SessionEventRecorder alive on the stack for the life of run(). It has to come after the session and before ConnectionStep, so the first connection attempt is recorded. It must outlive every operation, which holds because it sits in the same scope. The end-to-end test covers the GUI path. For the CLI, a test should check that a connection made through the CLI leaves its line in the folder's events file.